The WAV writer always stages its output under a temporary name that the system picks, so nothing outside the writer knows where a half-written file is. When renderings run on workers, and possibly several at once, a supervisor that gives up on one, or finds one interrupted, has no way to find its leftovers and remove them. Callers need a way to have the in-progress file kept under a predictable name next to the target. It must be removed on any failure or early end, and must replace the target in one step once complete. Existing callers should behave as they do now.

Right now WavFileSink holds a QSaveFile for the target path. begin() opens it and writes a placeholder header. write() appends samples. finish() seeks back, rewrites the header with the real data size, and commits. On any failure, or if the sink is destroyed without finishing, the QSaveFile is just reset, and because it was never committed it deletes its own temporary file. That is tidy inside one process. But the temporary name is chosen by the system, so if the writer never gets as far as that cleanup, nobody else can find the stray file. With batch narrations now rendering on a thread pool and being handed off to an encoder, I want whoever watches the writer to be able to clean up after it by name.

I will let the caller choose between the current hidden behaviour and a partial file at the target path plus a fixed suffix. The hidden mode stays the default, so existing constructions of WavFileSink keep their behaviour. The member becomes a unique_ptr to QFileDevice, holding either a QSaveFile or a plain QFile. finish() uses qobject_cast to decide whether to commit or just flush. In the partial mode it then closes the file and calls std::rename from the partial path to the target, which replaces an existing file of that name in one step. I considered keeping QSaveFile and only controlling its temporary location, but I can't get a predictable, documented name that way. A plain file with a rename is simple and easy to explain to whoever does the cleanup.

Cleanup is the subtle part, so I'll put it in one private abandon(). If no file is open it does nothing. In partial mode it closes the file and removes the partial path. In both modes it resets the pointer. The destructor calls it. So does every failure path: the open or header write in begin(), the too-long-for-WAV check and short writes in write(), a failed header rewrite or commit/flush in finish(), and a failed rename. Closing before removing matters where an open file can't be deleted. After a successful rename I reset the pointer directly, not through abandon, so the finished file is never deleted. begin() also calls abandon first, so a sink begun twice doesn't leak the first interim file. I'll open with Truncate explicitly, so a stale partial file left by an earlier run is overwritten and not extended.

Errors from rename come from errno, so I'll turn that into text with qt_error_string(errno). Messages keep the existing "Cannot write <path>: <reason>" shape and name the target path rather than the partial one. The static PartialPath helper is public so a watcher computes the same name the writer uses.

Outside this file, the header needs the new enum, the QFileDevice include and the helper. The speech code gets a RenderWavFile entry point that picks the engine owning the voice id and renders through a sink in the partial mode. SpeakTextToFile now goes through that too. The batch renderer builds on it. Anything that cleans up after an interrupted rendering probably still needs a look, so that it uses PartialPath and doesn't guess the suffix.

Tests should pin down the partial mode. While writing, the partial file exists and the target does not. After finish, the target has a correct header, the partial file is gone, and an existing target has been replaced. Destroying the sink without finishing removes the partial file and leaves an older target untouched. A begin() into an unwritable directory returns a failure and leaves nothing behind. The hidden mode should still produce the same file it does today.